Converting a quantity to the same units written in a different order, such as 1/min·in to in/min, should return the value exactly as it was. It should also keep the value when the collection's overall size overflows to infinity, as with km^200, instead of depending on a ratio of multipliers. Conversions between genuinely different units of one dimension, for example km/hr to m/s or yd to m, must keep working. The equality test must not slow down that common case.

Equal units have equal sizes. So for each entry of a, I look in b for an entry with the same power whose unit has the same multiplier() or is the same_identity. If any entry of a has no such candidate, the collections cannot match and I return false after comparing only a few numbers. That covers the usual case, a conversion between different units of one dimension, which fails on the first entry. I keep the same_identity alternative so a unit whose multiplier does not compare equal to itself is still not rejected. When every entry has a candidate, same_entries makes the final decision, so this is a pre-filter and never changes the result. Running same_entries on its own every time would do the full comparison even when the sizes already show a mismatch.

The function is noexcept. conversion_between still compares exponents and reports incompatibility on its own. The conversion path, probably conversion_between or as_unit_internal, still has to call this check and return the value untouched when it passes, and I need to look at that. Tests should check three things. The swapped-order collection converts 0.1 to exactly 0.1. simple_simplify keeps 3.0 for km^200 even though its multiplier is infinite. km/hr to m/s and yd to m still convert.